After a practice session the result sheets are saved into a "result" folder under wherever the program was started, and nothing in the program says where that is or opens it. People finish a session and then have to go hunting for their drawings. There is also no way to put the sheets somewhere else, and no place in the program that shows its version or licence. I want a menu command that opens the folder the sheets go to, a way to choose that folder, and an About entry that shows the version and licence.

Right now `SaveResultFromFile` calls `SaveResultSheets(ThumbImages, FTime.Now())`. The helpers that call uses to build its paths read the fixed `Sheet::Folder`, `SheetName`, `MakeFolder` and `RemoveStaleTemporaries` directly and `FreeStamp` through `SheetName`. The main form has no idea where its sheets end up, so it cannot open that folder or point anywhere else. The `OpenResultFolder` and `About` actions in `TCommands` still need to be connected in `CreateComponents`.

I want to pass the folder in as a parameter rather than change the global. `SaveResultSheets` gains a trailing `folder` argument after the writer, and each helper takes the folder explicitly. The form keeps the folder in `FResultFolder`, which starts as "result". A public `SetResultFolder` lets startup code override it, and an empty string falls back to `Sheet::Folder`. With this approach the saving code keeps no hidden state, and tests can aim it anywhere. I also want `MakeFolder` to build its path with `QFile::encodeName` instead of a fixed byte string. That way a user-chosen name, or one under a working folder that is not UTF-8, reaches `mkdir` with the right bytes.

Opening the folder must not create it. If `FResultFolder` is not a directory yet, I show a message saying it will be made on the first save, with the native absolute path, so the user still learns where to look. If `QDesktopServices::openUrl` fails, I report that together with the path. The About text uses `TENARAI_VERSION` and `TENARAI_ID`. I still need to make sure the build defines both, or this will not compile.

Tests should pin down several cases. A dangling symlink on a sheet name pushes the save to the next second. An unwritable working folder reports the permission reason taken from `mkdir` itself. A working folder named in Shift-JIS still saves `result/…_1.png`. Only our own temporaries older than ten minutes get removed. It is also worth checking that an explicit folder argument sends the sheets there and not to "result", and that the error message names the folder actually used.